When an SFTP server cannot be used, every SSH failure comes out as the same generic "api error: ssh: …" text. A refused or unresolvable connection, a server that stays silent, and a host key missing from known_hosts all look alike. Users should be told that the server cannot be reached, as they already are for HTTP servers. When the host key is unknown, they should be told how to record it.

In Connection::Impl::setup, a failing ssh_connect that is not SSH_AGAIN currently becomes Error::from_ssh with the library's error text. The same happens when wait_setup finds the server silent past clocks.silence_limit(), and when the host key is absent or rejected by the Verifier ("Unknown server key"). All three collapse into a plain Api error, so whatever words the message for the user cannot tell them apart. Matching on the text would be fragile. Instead, the connection layer, which is the code that actually knows which case occurred, should produce Error::ssh_unreached(text) for the connect failure and the silence timeout, and Error::unknown_host_key() for the key check. Both carry an SshFailure tag on Api.

Later failures, such as a socket dropping after sign-in or the sftp subsystem being refused, stay as from_ssh or from_sftp. The server answered in those cases, so "cannot be reached" would be wrong. The abandoned-attempt case also stays from_ssh, because it is our own stop. Tests that compared against from_ssh("Unknown server key") now need to expect unknown_host_key(). The explanation and sign-in text tests should check that the unreached case reads like HTTP's "cannot be reached", and that the unknown-key case suggests connecting once with ssh, with the port flag only when the port is not 22.